The lowercase hex digit table in the anonymous namespace is named `hexdig`, which breaks the project's convention of upper-snake-case names for file-level constants. Rename it so it reads as a constant at every use and matches the rest of the codebase.

Right now a `const char hexdig[]` holding the sixteen lowercase hex digits sits in an anonymous namespace. Two places use it. `vl2_hex_encode` indexes it with the high and low nibble of each byte to write two output characters. `vl2_escape` uses it to produce the two digits after a `\x` escape. The lowercase name makes it look like a local variable at those call sites. I'm renaming it to `HEX_DIGITS` and changing nothing else: not the contents, not the linkage, not the indexing.

Because the table has internal linkage, no other translation unit can reference it, so its uses in this file are the only ones to update. It's still worth a quick search for any other spot in the file that uses `hexdig`. The behaviour doesn't change, so the existing tests for hex encoding and escaping should pass as they are. If there aren't any yet, a test that checks lowercase output for bytes like 0x00, 0xab and 0xff would be a good addition.